When the comment file cannot take a user's comment edits, for example because the temporary folder cannot be written, saving the project leaves those comments out. They are lost even though the project's own folder could hold them. Saving should include those pending edits in the project.

Comments that are too large for a project should also be reported as exactly that. Today they come back as a generic write failure carrying EFBIG.

A project folder that cannot take a file should still be reported as "cannot create", the same as when there are no edits.

Today `SaveProjectFile` reads the comment file through `ReadCommentFileBytes`. Any failure there becomes `WriteFailed` with error 0, so an unreadable file and an oversized one look the same. `WriteProjectFile` rejects comments above `kMaxCommentBytes` as `WriteFailed` with EFBIG. That errno reads like a disk problem rather than a size limit.

I am adding a `CommentsTooLarge` status and returning it from both places. `ReadCommentFileBytes` now tells me the reason through `CommentBytesProblem`. I am also adding an overload that takes `CommentEdits`, the edits the comment file could not take. `CommentBytesWithEdits` produces the project's comment bytes with those edits applied. It uses a scratch copy in the project's own folder, `QFileInfo(path).absolutePath()`.

I put the scratch copy beside the project rather than in the temporary folder because the temporary folder is probably the very place that refused the write. The catch is that an unwritable project folder would then surface as a scratch failure with `WriteFailed`. So when edits exist, I first probe with `platform::AtomicFileWriter` on the path. If the path is empty or `Open` fails, I return `CannotCreate` with ENOENT or the writer's errno, exactly as a save without edits would. The probe is never committed, which should leave the target untouched; that is worth confirming in `AtomicFileWriter`.

After that, error reporting splits three ways. `TooLarge` returns `CommentsTooLarge` with no errno. `Unreadable` keeps error 0. A scratch failure, reported as `None` with a null result, passes its errno on.

The old three-argument overload now delegates with empty edits, so it skips the probe. Its only visible difference is that oversized comments now report `CommentsTooLarge`. Callers that turn `ProjectWriteStatus` into messages need a case for the new value, and the header comment needs updating.

Tests should cover these cases:
- pending edits end up in the written project;
- an empty text deletes a key;
- an unwritable project folder gives `CannotCreate` with the errno;
- comments over the limit give `CommentsTooLarge` and leave the old file as it was;
- an unreadable comment file still reports error 0.